After an undo or redo in the block map editor, whatever sits on top of the map data still shows the old state. This includes cached geometry, rendering and any derived views. Restoring a single cell, a box of cells or the whole map changes the cells but tells nobody. Anything that caches map-derived data should learn exactly which region an undo/redo touched so it can refresh. A whole-map restore should trigger a full refresh.

Right now TblockHistory::Restore writes straight into Tblock3dmap through Map.Cell for all three entry kinds. For hkCell it sets one cell from CellBefore or CellAfter. For hkBox it walks LayerCount by XCount by YCount out of the chosen buffer. For hkMap it applies the sparse patch entries by decoding each Index into L, X and Y. None of these paths tells anyone else about the write, so a view or cache that only listens to normal edits goes stale after undo or redo. I plan to give the history two optional callbacks. One takes an inclusive layer/x/y box and one signals a whole-map change, and each is invoked only when set, so callers that don't care aren't affected.

For a cell, the box is a single point. For a box entry, the range runs from the origin to origin plus count minus one on each axis. It is inclusive, which is probably what the receiving end expects, though I still need to confirm that. The map case might touch many scattered cells, so one "everything changed" signal is simpler and cheaper than reporting each cell. ReadData on the map object does a similar full notify after load. Tests should check that undo and redo of each kind fire the right callback with the correct inclusive bounds, and that leaving the callbacks unset still restores without crashing.